The MIDI learner writes its mappings, mapped key and fine flags into a settings tree. That tree is a child of the product's shared settings node. Other instances of the same product load and save that node on their own threads, and nothing keeps those writes apart. So a learn, a clear or a fine toggle can change the tree while another instance reads or writes it, which can corrupt the settings or crash. Each change a learner makes should be kept apart from other instances' loads and saves of the shared node.

Right now setMappedKey, addMapEntry, clearMap and setFine each take only learnLock before they touch the learner's state and its settings tree. learnLock protects the learner against its own audio and UI threads. It does nothing about other threads that reach the same ValueTree through MySharedData::getSettings. For example, InternalPlugin::loadSettings adds missing children and saveSettings writes properties, and both now hold the shared data's settings lock. ValueTree is not thread-safe, so the learner's writes race with theirs.

My plan is to hold the shared data's settings lock for the whole scope in which each of these methods changes the tree. I want a small scoped helper that gets the store through findSharedData rather than getSharedData. getSharedData can create the store and makes other threads wait for start-up, and I don't want a learner call to do either. When no store exists, the helper takes no lock; it holds it in a std::optional ScopedLock. The helper also keeps the shared_ptr, so the store and its CriticalSection outlive the lock. The store lock must come before learnLock in every path. Other code takes the settings lock first, and taking them in the reverse order anywhere would risk a deadlock. The settings lock must never be taken on the audio thread, so the audio path has to keep using learnLock only.

I still need to check the learner's other paths that touch the settings tree, such as appendEntry's callers and the load from settings. I also need to confirm that no caller already holds learnLock when it calls these methods, since that would invert the order. A test should run two instances at once, one calling addMapEntry and clearMap while the other loads and saves the same product node. It should check that the node stays consistent, the program does not crash, and the learn calls still work when no shared data exists.